The card test's write speed measurement is held back by the bounded write-back. It never lets more than two 8 MB chunks be outstanding, so a fast card's queue runs dry and its speed is under-reported. The scan alone should keep more chunks under way. Clip writes must keep their 16 MB lag bound afterwards.

Today CWriteBackWindow keeps one chunk being written and one started chunk, held in startedFrom_/startedEnd_. When CompleteChunk finishes a chunk, it starts that chunk's write-back without waiting and then waits for the single previously started chunk. That is what keeps a clip write under 16 MB behind the card. It is also what starves a fast disk during the scan, which only measures speed and flushes everything at the end anyway.

I want the depth to be configurable, not raised for everyone. So the window gets a small fixed array of started chunks, capped by a compile-time maximum of 8, plus a count and an underWay_ limit that defaults to 1. SetUnderWay clamps the value into 1..kMostUnderWay. CompleteChunk starts the new chunk, waits for the oldest chunks and shifts the rest down until there is room, then appends. Reset just clears the count. A fixed array avoids allocation and keeps the memory bound explicit. The scan's WritePass raises the depth to 4 and restores 1 on every exit path through a scope guard, so a failed scan cannot leave clip writes at the deeper setting. The test should check that the scan's peak pending bytes go above 16 MB but stay within five chunks. It should also check that a clip written afterwards peaks above 8 MB and no higher than 16 MB.